Installing an update holds the whole downloaded file in memory before checking and unpacking it, so a large download costs as much memory as its size. The installer should keep memory use small and bounded whatever the download's size, and leave no leftover files behind.

Today the installer downloads the entry's file over HTTPS, asking for "application/octet-stream", checks its signature against the key, takes the program out and swaps it in for `program`. The documentation promises nothing about where the bytes go, and the download probably sits whole in a buffer while it is verified and unpacked. That ties peak memory to the download's size. I want to stream the body into a temporary file beside `program`, verify the signature by reading that file back, and extract from it, so only a few pieces of the download are ever in memory. Putting the file next to `program`, not in a system temp folder, probably keeps the final swap on one filesystem and means a folder that cannot be written fails early, as it already must.

Every failure (an unusable key, no answer, a status outside 200–299, a bad signature, no program in the download, a folder that cannot be written) still answers kInstallFailed and leaves `program` as it was. Each of these paths, and success too, must remove the temporary files before returning. The progress callback still reports the bytes received and the announced size, or 0 while unknown. Tests should check that no temporary files remain beside `program` after success and after each kind of failure, and that a download larger than the chunk size still installs correctly.